Package generation and merging report failures with too little to act on. A failed copy into a Diag folder names the files but not why it failed. If the Diag folder itself cannot be made, nothing says so, and only the copy failures that follow appear. A lesson-set file that cannot be written is reported only as "Cannot create lessonSetData", with no file name and no cause. Each of these reports should say which path failed and give the system's reason, such as a full disk or a file sitting where a folder belongs, so users can fix it without guessing.

Three failure reports in this code lack a cause. `CopyMatching` and the copy loop in `MergePackages` print source and destination when `CopyFile` fails, then end the line. `GeneratePackage` and `MergePackages` call `CreateDirectoryPath` on the target Diag folder and ignore its result. `MakeLessonSets` detects a set file that was not written, either because the id is 0xFFFFFFFF or because the file is missing from `data.GetDiagFolder()`. In both cases it emits the same bare "Cannot create lessonSetData" line, so three failed sets give three identical lines.

For the copies, I want one helper that builds the line ending " (cause)\n" from `DescribeSystemError(GetLastError())`, and I use it in both copy sites. It has to run while the last error still belongs to the failed `CopyFile`. In the same expression the only other work is probably CString concatenation, and I don't expect that to touch the error code. For the folder, I want a small function that returns whether `CreateDirectoryPath` succeeded and, when it did not, appends "Cannot create : " plus the folder and the cause. Its result seeds `ok`. I keep going after a failed folder rather than returning early. Each copy into the missing folder then fails and is reported with its own cause. That is more output, but it tells the user exactly which files did not arrive, and it matches how the existing loops already carry on past a single failure.

The lesson set is harder because the failure happens inside `CTestableData::GetLessonSetID`, which today discards the result of `set.Save`. That function has to record the failure itself: when the save fails, it sets the failure cause with the path and the described system error. The caller cannot rely on a leftover cause, so I call `ClearFailureCause()` just before `GetLessonSetID` and read `GetFailureCause()` just after it. The same call also pushes unreadable lessons through the failure-cause mechanism, so the last cause could belong to a lesson read rather than the save. I therefore use the cause only when its `file` equals `data.GetDiagFolder() + name`, which is the path the set should have gone to. The message shows that file as `shownDiag + name`, consistent with how unreadable lessons are already named. The cause is used only when the id is valid; if the id is 0xFFFFFFFF or the causes do not match, the old generic line stays. That way I never attach a reason that belongs to something else.

The edge cases follow from this. First, a set file can be missing even though `Save` reported success, perhaps removed afterwards; with the cause cleared beforehand, that case falls back to the generic line. Second, several sets in one merge each get their own name, since the cause is cleared per set. Third, a missing folder produces one create error followed by one copy error per file.

Other code that checks the exact error text needs revisiting. The existing generate test expecting a copy line that ends in a bare newline must now expect the cause, which for a directory in the file's place reads "(Is a directory)". The unwritable-set test must expect each of LSD0.ttb, LSD1.ttb and LSD2.ttb named under the content Diag folder with "(No space left on device)" from the injected fault.

A new test should put a plain file where the package's Diag folder goes and run `GeneratePackage`. It should expect exactly one "Cannot create" line with "(File exists)", then a "Cannot copy" line with "(Not a directory)" for each lesson file, in order. It should also check that the package still holds only the original "Diag" entry, so nothing was written around the failure.